The website-creation tests still run PHP through a per-test wrapper placed in a temporary "php-bin" folder, and they claim a hard-coded version "8.5.1". The tests should use the PHP runtime that ships with the application, and report that runtime's real version, so they exercise the same PHP that users get. The rejection test for an unsupported PHP should keep working as it does now.

In this fixture, SetUp builds a PhpWrapper inside the temporary folder and hands its binary to AppModel::setPhpVersions as supported, with the literal version "8.5.1". The fixture owns that wrapper through a unique_ptr member. PHPMustBeSupported also builds its unsupported entry from php->binary() with version "8.2.7". Across the test suite the wrapper is being replaced by the bundled runtime. The other fixtures now hold the path as a const QString member initialised from BundledPhp::binary(), and most take the version from BundledPhp::version(). I'll do the same here. A plain path member is enough because nothing has to be created or cleaned up per test. I'll keep the member named php so that the later uses stay readable.

The fake version has to go, because a supported entry should carry the version of the binary it points to. In PHPMustBeSupported, the unsupported case can keep "8.2.7" with supported=false, because what it checks is the flag. It needs only a path, which is now php directly.

The test should still pin down the same things as before. When the list is empty, or when the only version is unsupported, create must complete exactly once and refuse. The success paths must now run with the bundled binary.